Every scan of a profile or surface data file writes its HTML report to one global destination. The top-level scan entry points, and the helpers they call, take only the scan state, so a caller has no way to choose where the report goes. That makes it hard to capture a scan's output in a test, or to run scans that each have their own report. The report destination should be something the caller provides, and it should reach every check that writes to the report. The report's content and order must stay exactly as they are now.

Right now `scanContent` takes a `ScanSession` and a `FileKind` and writes straight to the global report functions: `reportWrite` for the section banners and the success message, and `reportPrintf` for the per-block scanning, passed and failed banners and the `<hr>` separator. Everything it calls except `releaseBlockTexts` writes to that same hidden sink as well. That includes `checkGenHeaderLine`, `checkMissingValuesLine`, `recordError`, `checkRevisionAndComments`, `writeGenHeaderTable`, `writeColumnsTable`, `scanProfile`, `writeProfileTable` and `checkTrailingLines`. The public `scanProfileFile` and `scanSurfaceFile` take only the session.

The problem is not in any single check. Output goes to an implicit global, so whoever starts a scan cannot route the report anywhere else. The fix is to pass a `ReportSink&` down from the entry points alongside the session, and to have every write use it: `report.write(...)` for plain text, and a `reportPrintf` that takes the sink first for formatted text.

The code suggests an alternative, since `ScanSession` already goes everywhere: I could just hang the sink on the session. I'd rather keep it as its own parameter. The session holds the parse state, such as `ScanAborted`, `ProfileHeaders` and `GeneralHeader`. The report is where the output goes, and those two things have different owners and lifetimes. An explicit parameter also makes it obvious at each call site that the function produces output.

In this function, setting `scan.ScanAborted = true` directly becomes a call to `abortScan(scan, report)` on the `endsOnCommentFailure` path. The verifier code does the same with `failScan` in place of `ScanFailed = true`. I want abort and fail to go through one place that also has the sink, probably so that anything tied to ending a scan lands in the same report. I need to check that `abortScan` still leaves `ScanAborted` set. The `else if (scan.ScanAborted) return;` branch and the `break` in the block loop both depend on it.

Beyond the flag, the control flow has to stay as it is:
- If fewer than `kind.headerLineCount` header lines pass, we still record error 54 with line -1 and return.
- The per-block record reuse and `releaseBlockTexts` are unchanged.
- The `"<hr width 95%c>\n"` with `'%'` trick stays the same, just routed through the sink.
- `checkTrailingLines` still runs only when the scan wasn't aborted.

Changing these signatures ripples out to every helper listed above. It also reaches the date/time and keyword matching (`checkDateTime`, `matchHeaderKeywords`, `splitKeywordTriple`), the filename checks (`checkExtension`, `checkFilename`), `reportRed`, and the HDF verifier path (`runHdfVerifier`, `writeVerifierProblem`). All callers of `scanProfileFile` and `scanSurfaceFile` need to supply a sink too.

A test should drive both file kinds into a capturing sink and assert that the captured HTML matches what the global path produced before. It should cover:
- a clean file;
- a header failure that triggers code 54;
- a comment failure on a kind with `endsOnCommentFailure`, which must stop before the "Done Scanning" banner;
- a multi-block file, checking the banners and separators in order.

It should also run two scans into two separate sinks and confirm that neither report contains the other's output.